The saturating float-to-integer conversion currently lives in this built-ins module as `orvi_float_to_int`. Other code now needs the same rule, for example indexing, where a float index has to become a position. It belongs with the value layer so that every float-to-int conversion across the interpreter behaves identically.

Today `orvi_float_to_int` is defined at the top of this module. It returns 0 for NaN, `INT64_MAX` for anything at or above 2^63, `INT64_MIN` for anything at or below -2^63, and otherwise truncates with a cast. `range_argument` and `builtin_to_int` both rely on it. The new access code converts float indexes through `val_float_to_int`. Keeping a second copy here would let the two rules drift apart, so I am deleting the local definition and calling the shared function from both sites.

I assume `val_float_to_int` carries over the exact same NaN and saturation behaviour. I still need to confirm that in the value layer, which now includes `<cmath>`. I also need to check that no other caller uses `orvi_float_to_int` and that its declaration is dropped from the header. Tests should pin down the behaviour of `to_int` and `range` for NaN, ±infinity, values at and just below ±2^63, and negative fractions that truncate toward zero.